The browser list answer splits entries only by a fixed count per datagram. Long server names can push a datagram past what a path carries unfragmented. A polled server also picks its own name, and today that name goes into the list unfiltered, control characters and any length included. Datagrams should stay small and names should come out clean and bounded.

Today browserAnswers steps through the entries in chunks of perDatagram, with a floor of one. Each chunk gets the cookie and then the packed entries, and the name goes in through appendText exactly as it arrives. A datagram's size therefore depends entirely on the names. For a polled server, the name is the description it reports about itself, so it can be arbitrarily long or full of control bytes. I want a byte cap, 1400, alongside the count cap. I'll serialise each entry first and start a new datagram when the count is reached or when appending would pass the cap. A datagram never starts empty, so one oversized entry still goes out alone.

Names get a sanitiser that drops bytes below 0x20 and 0x7F and keeps at most 255 bytes. It is declared in the header so the central server can apply it when it builds polled entries. That step is probably redundant with browserAnswers applying it again, but it is harmless. Tests should pin the split on both limits, the single-entry datagram, an empty list producing no datagrams, and truncation and filtering of names.